The design state is a single flat bag of fields named after where they happen to be used, such as BasinDepth, JumpDepth1, UpstreamNormalDepth and SegmentLength1. The calculation parameter objects are named after old form numbers (Form25Parameters, Form2Parameters), which tell a reader nothing about what they hold. This makes the vertical-drop tests and the code behind them hard to read and easy to get wrong. I want the state grouped by what each value describes, with basin, jump, upstream, downstream, control, profile and vertical-drop values kept apart. I want the parameter objects named for the calculation they feed. The numbers and verdicts the tests check must not change.

This test file builds typed vertical-drop designs. It turns each one into boxes and a parameter object through form25Of, runs CalculateVerticalDrop, and checks the resulting DesignState. Every check reaches into a flat namespace: s.BasinDepth, s.BasinFloorElevation, s.NappeDrowned, s.JumpDepth1, s.DropStartElevation, s.ControlDepth, s.UpstreamNormalDepth, s.SegmentLength1, s.StructureLength, s.PoolDepth. The parameter type is Form25Parameters, and the mask helpers come from drawing/frame/masks.h. That path is an odd home for text masks, because the sheets use them and nothing here draws anything.

The underlying problem is that DesignState has no structure. A reader cannot tell whether DropStartElevation belongs to the profile or to the control section, or whether PoolDepth is generic or specific to the vertical drop. The form-number type names carry no meaning either. Since DesignState is being regrouped into sub-structs (basin, jump, upstream, downstream, control, profile, verticalDrop, chute, transitions), every consumer has to follow, and this test file is one of them.

I could leave the old flat names as accessors beside the new groups to avoid touching tests. That would leave two ways to spell every field and hide which one is real, so I'd rather do a clean rename. Most fields move to the group whose prefix they used to carry: BasinDepth becomes basin.Depth, JumpDepth1 becomes jump.Depth1, UpstreamNormalDepth becomes upstream.NormalDepth, and ControlDepth becomes control.Depth. The vertical-drop-only values NappeDrowned and PoolDepth go under verticalDrop. DropStartElevation, SegmentLength1 and StructureLength go under profile. Form25Parameters becomes VerticalDropParameters, so the helper form25Of becomes verticalDropParametersOf. For consistency, Form2Parameters elsewhere becomes BasinDesignParameters. The masks header moves to app/masks.h, and maskText should still resolve from there.

Some cases need care. Types must be preserved through the move. The tests compare basin.Depth with EXPECT_FLOAT_EQ against 0.10f and 1.0f, and EXPECT_EQ against 0.0f, so Depth has to stay a float. The static_cast<double> on profile.DropStartElevation and basin.FloorElevation only makes sense if those stay float too. Discharge stays at the top level in the sibling tests, so I shouldn't push it into a group. The sheet check keeps reading rows 3 to 12, column 9, and cell(3, 6) against maskText of the rounded structure length; only the field path changes.

Besides this file, I still need to update the basin-sizing tests, the chute calculation test, the whole-design vertical-drop test, and probably every calculation, sheet and drawing source that touches these fields. VerticalDropCheckRows and verticalDropBasinCheck read the state directly, so they need a look too. The chute code's own parameter rename also has to land in the same build.

For tests, the existing assertions are the pin. Reported depths of 0.10 and 0.20, the 1.0 basin depth with segment length 4.668, structure length 7.394 and pool depth 1.722, and the blocks-limit split between completing and stopping outside the method must all hold unchanged. If any value shifts, a field was mapped into the wrong group. Compiling with no leftover flat names is the other half of the check.